The header comment on the game's text table is wordier than it needs to be, and it sends readers to "the TextSet the settings select (Texts())" without saying where Texts() is declared. It should say the same thing more tightly and name the header where Texts() lives, so readers can find it.

The file opens with a comment explaining the table. The texts are the CP932 bytes the console receives, spelled as escapes because no compiler here encodes source text to CP932 and because some double-byte characters end in 0x5C. Each text carries its readable form in the comment above it. Texts that differ by language live in `japanese` and `english`, and shared texts live in `common`. The weak part is the sentence about selection. "The TextSet the settings select (Texts())" says a selector exists but not where it is declared, and the sentence is clumsy.

I'll keep the first two sentences as they are. I'll trim "above it" to "above", then rewrite the last part so that Texts() is the subject and points to game/settings.h. I still need to confirm that Texts() really is declared in that header before naming it. Nothing else changes and no behaviour moves, so there is nothing a test could pin.